The Problems window and the NSF File Tree window both title themselves "what (path of the open file)", but only the file tree title is treated as plain text. The Problems title can show the path wrongly when it holds special characters. Both titles should show the path exactly.

Today frmNSFTree builds its title by joining "NSF File Tree (", CoreText::toPath of context_.module1().FileName and ")", then passing the result through PlainText::windowTitle. ProblemsController::showProblems builds the same shape of string for "Problems" but calls setWindowTitle on the raw string. The two copies of one rule have drifted apart. A path with characters that PlainText::windowTitle guards against, probably the "[*]" placeholder, then shows differently in one window than in the other.

I could just wrap the Problems string in PlainText::windowTitle, but that keeps two copies that can drift again. AppContext already owns module1 and builds paths beside the open file in besideOpenFile, so I am giving it one helper that takes the "what" part and returns the finished plain-text title. Both call sites then drop their CoreText include. A test should check that a file path containing such characters yields the same literal title in both windows.